The terminal simulator writes every punch the moment it falls due, whether or not earlier frames have been acknowledged. Real terminals send one frame, wait for its ACK and resend after a timeout. I want the standalone simulator to be able to punch at that pace from the command line, so its behaviour can be compared with real hardware.

Today the command-line parser maps options such as --hold, --echo-keepalive and --never-read onto fields of the behaviour settings, and the usage text lists them. The simulated terminal is gaining a behaviour switch, oneFrameAtATime, with a resendAfter that defaults to 3000 ms. With it on, the terminal sends one data frame, waits for its ACK, resends the same bytes if none arrives, and holds off while a command exchange is under way. Nothing on the command line turns it on yet, so the standalone tool still sends every punch as it falls due.

I'm adding --own-pace to the option table, setting behaviour.oneFrameAtATime = true in the same style as the other flags, plus a usage line that says it sends one frame until its ACK and resends after 3 s. The "3 s" in the help text matches the default. No option sets resendAfter, so that wording stays right as long as the default does. The switch is a plain boolean with no argument, so parsing needs nothing new. Tests of the behaviour itself belong with the terminal. Here, a parse check that --own-pace sets the field, and that it still works alongside --quiet, would be enough.